The main-window screenshot tests render each state in light and dark and save a picture, but they assert nothing about what the picture shows. A window with clipped or overlapping content, a missing empty state, a detail pane that failed to open, or a banner that never appeared still passes. Someone would only notice by looking at the PNGs. Each screenshot state should also be a real check. The window should be laid out whole, and each state should show what it claims: the first-launch empty state, no detail on the tab shots, the detail at its set width, and both banners for the temporary store.

Right now `shoot` loops over the light and dark schemes. For each one it sets the palette, builds the view at `size`, runs `prepare` and pumps the loop for 800 ms, then calls `ViewTest::saveScreenshot`. That is the whole test. The FirstLaunch, EachTabAndTheDetail and TemporaryStoreWithTheQuestion cases lean on it almost entirely, so a regression in layout or in which sub-view is visible leaves them green. The pictures carry intent that nothing enforces.

I'll keep `shoot` as the single place that renders both schemes and give it two checks. Every shot gets `EXPECT_TRUE(ViewTest::laidOutWhole(*view))`, tagged with the state name so a failure says which picture broke. `shoot` also takes an optional `check` callback that runs after the layout check and before saving. The keywords tests are getting the same treatment in their `screenshots` helper, so the suites stay consistent.

The callback goes after `size`, with `{}` as its default. The existing defaulted size means callers that pass a check must spell out `{1240, 760}`; that is a little noisy but keeps call sites that pass nothing unchanged. I'd rather not write separate assertion passes after `shoot` returns. The view is reset inside the loop, so only the callback sees each scheme's live widget. The check has to use `isVisibleTo(view.get())` and not `isVisible()`, because what matters is visibility within the window hierarchy.

Each state needs its own check. First launch asserts that `emptyState()` is non-null and visible, and the `ASSERT_NE` only returns from the lambda, so the loop goes on. Each tab asserts that `splitView()->showsDetail()` is false. The detail shot asserts that the detail is showing and that `detailHostWidth()` equals `MainSplitView::detailWidth` at 1440×800. That means the view has to expose `emptyState()`, `splitView()` and `banners()`, and `MainSplitView` has to expose `showsDetail()`, `detailHostWidth()` and a public `detailWidth`. The temporary-store shot asserts that `warningBanner()` and `promptBanner()` are both visible, which needs the `MainBanners` header here and accessors on the banners. Whether those accessors already exist still needs a look.

The edge case I'm wary of is text that legitimately gets cut. The keywords helper takes a `mayCut` list for that case, but the main window shots are wide, so I'll try strict `laidOutWhole` first. If the layout check flags something intended, that is a decision to make explicitly, not silently. The test then pins down three things. Both schemes produce a whole layout for every state. The empty state and the banners are actually visible. The detail pane opens only when a keyword is selected, and at its set width.